The preview's live reload depends on Qt's WebSocket support: the reload channel is a WebSocket upgrade and the reload script opens one. We want the preview to stop depending on WebSockets and to reload pages over plain HTTP from the same server that serves the site. Everything else should keep working as it does now. Pages should still reload after a build, the last build error should still appear over the page, a page should survive a server restart, and pages of other sites should still be refused.

Today the constructor connects `newWebSocketConnection` to `takeWebSockets`, because without a receiver Qt refuses every upgrade. `takeWebSockets` drains the pending sockets and closes any whose origin is not ours or whose path is not `kReloadPath`. It parents the rest to the server, keeps them in `m_pages`, and sends the standing build error as a text message. The destructor closes each page with GoingAway. That whole path exists only for the WebSocket module, so this is where the dependency sits.

I want a reload channel that is an ordinary GET the server already sees in `handleRequest`: a text/event-stream response that stays open. On the page side, `EventSource` replaces the hand-written WebSocket reconnect loop, because the browser reopens a lost stream by itself. The answer's first bytes, `retry: 1000`, keep the one-second reconnect interval the script used to implement. Each message becomes a `data: <json>` event followed by a blank line, and the JSON for reload and error stays the same.

To do that, `answer` needs the socket, so `handleRequest` passes it through. I check the encoded path against `kReloadPath` before `resolveSitePath`. That path has a dotted segment the resolver never serves, so checking it first hides no file. The origin check moves here too. A non-empty Origin that is not ours gets 403. A Sec-Fetch-Site that is present but neither `same-origin` nor `none` also gets 403. Missing headers pass, as they do for tools that send neither. HEAD gets the event-stream content type and no body. For GET, I write the status line, Content-Type, Cache-Control no-store and the retry line through the responder, then hand the socket to `addPage`. Two things about Qt 6.4 still need a look. One is whether this `writeBody` overload adds a length header, which would make the browser treat the stream as finished. The other is whether destroying the responder after `handleRequest` returns leaves the socket open.

Ownership changes. These sockets belong to Qt's server, which deletes one once it closes, so `m_pages` holds `QPointer<QTcpSocket>`. `openPages` now counts the pointers that are not null instead of returning the list size. On `disconnected` the socket is probably not yet destroyed, so pruning nulls at that moment may still count it. I therefore also emit the count on `destroyed`. `sendToPages` skips null pointers and sockets that are not in ConnectedState. The destructor only disconnects the sockets from this object, since closing them is no longer ours to do. When the last build has failed, `addPage` writes the error event at once, as before.

Other pieces have to follow. The header now forward-declares `QTcpSocket`, includes `QPointer`, and swaps `takeWebSockets` for `addPage`. The header comments, the `kReloadPath` comment and the injected script change to match, and the script opens `EventSource` on the relative path rather than building a ws URL. The build probably no longer needs to link the WebSockets module, which is worth confirming.

Tests should pin down the following:
- A request carrying a foreign Origin gets 403, and so does one with Sec-Fetch-Site cross-site.
- Same-origin, `none`, and requests without either header get 200 with text/event-stream.
- HEAD returns no body.
- The GET body starts with the retry line and then stays open.
- After `showError`, a connected stream receives an error event, and a stream opened later gets it on connecting.
- `reloadPages` delivers a reload event.
- `openPages` rises when a stream opens and falls back once the client closes it.